The video BIOS and the mouse driver each take the whole Machine and reach into it for the clock, memory, VGA, settings and host sync. That couples them to everything, so neither can be built or tested on its own. Each should be constructible from only the pieces it actually uses.

Today VideoBios holds a Machine& and goes through machine_.clock, machine_.memory and machine_.vga. MouseDriver also holds a Machine&. It reads machine_.Settings().mouseInstalled, machine_.video.CurrentMode() and calls machine_.Sync(). The dependency is really a handful of parts, but the header only forward-declares Machine and the source pulls in machine.h. Constructing either one means constructing a whole machine. I pass the parts in explicitly instead. VideoBios gets Clock, ConventionalMemory, Vga, a HostLink for the bell, and the AdapterKind. MouseDriver gets Clock, a const VideoBios&, a HostLink for polls, and a plain installed flag. I prefer this to a narrower interface on Machine because the needs are few and concrete.

Injecting the installed flag means the driver fixes it at construction. Any later change to the setting would no longer be seen, so whoever builds these objects probably needs a look to confirm the flag is fixed at construction. Machine's own construction has to change to pass the members in. Since VideoBios is built first, member order matters. Tests should check the cost charged per call, the reset range following mode 12h, and that Reset returns 0 when the driver is not installed.